Every simulated-line test fixture repeats the same setup and teardown. Each one opens a COM handle on the simulator port at 9600, asserts that it is valid, and closes it afterwards. Many also redirect QSettings into a temporary directory and install a scripted message service. The tariff fixture carries its own copy too. The duplication should go, so that every line fixture gets the same well-behaved setup from one shared place.

Right now `TariffLine` derives from `SimLineTest`. It overrides `SetUp` to call `comOpenDevice(sim().comPort(), 9600, IO_CANAL_DIRECT, IO_RTS_OFF, nullptr)` and asserts the result is not `IO4710_NO_CHANNEL`. It overrides `TearDown` to call `comCloseDevice` and holds its own `handle_` member. The other line fixtures (`OnLine`, `SettingLine`, `SetpointLine`, `JournalsOnLine`, `DataLogLine`, `CurveLine`) repeat this almost word for word. Several of them also carry a `QTemporaryDir dir_`, the QSettings path redirect, and a `TScriptedMessageService` with its scope. I'll pull all of that into a `morvell::testing::DeviceLineTest` base that owns `handle_`, `dir_`, the settings redirect and the message-service scope. `TariffLine` then only needs to supply `seed()` and its helpers, and it keeps using `handle_` unchanged.

Fixtures that still need extra setup, such as the journal, data-log and curve ones, will call `DeviceLineTest::SetUp()` and return if `HasFatalFailure()`. Without that check, a failed open would go on to use an invalid handle, because an `ASSERT` inside a called function only exits that function. `TariffLine` has no extra setup, so it needs no override at all. The existing tests should keep passing unchanged; that is enough to show the base opens and closes the line correctly.